The order engine handles closing orders, but it cannot yet take them. Opening a new order, adding or moving items, editing order and item remarks, the persons count, an item's seat, the delivery driver or company, sending to the kitchen, checking whether a void needs approval, and voiding one item or the whole order all have to live somewhere else. I want these operations in the engine, with the same result and error handling as closing. Each must run on its own and also inside a transaction the caller already holds on the shared connection, so that several steps can commit together.

Right now the engine class exposes order closing, backed by the records in orders/OrderClosingRecords.h, the exceptions header and TOrderStatement queries kept in FQueries. Its state is FOutletID and FContext. Everything that happens to an order before it closes is missing from this class: opening it, putting items on it, editing it, voiding, and sending it to the kitchen. So the engine cannot be the single place that owns order state, and any caller that wants to open an order and add items atomically has nothing to call.

The new operations need their own input and output shapes: open input and info, item input and add info, company details, kitchen-send info, void info. Those go into a new header, orders/OrderOperationRecords.h, that sits next to the closing records. Keeping them apart from the closing records keeps each header focused. The engine header includes it, and the implementation file has to fill in every declared method.

For the API I follow the two-entry-point shape the engine probably already uses. Each public operation returns TOrderFunctionResult. A plain form such as AddItem manages its own transaction. An InTransaction twin takes a QSqlDatabase and joins the caller's transaction. Both forward to a private Run* helper that takes the connection and a TTransactionOwner, so the logic is written once and only the ownership differs. A single method with a nullable connection argument would hide who commits. Duplicating the bodies would let the two paths drift apart.

Voiding needs care. VoidItem and VoidAllItems are separate public calls because callers think of them differently, but both go through one RunVoidItems helper. It takes DetailID and an AllItems flag, and when AllItems is set the DetailID has to be ignored. GetVoidRequirements uses the same DetailID/AllItems pair and reports RequiresApproval, so the terminal can ask before it collects AuthorizedBy and Reason. The checks should match what the void itself enforces. Other edge cases to handle: moving an item when source and destination are the same order, or when the detail does not belong to the source order; persons counts and seat numbers that are zero or negative; voiding an item that is already voided; a kitchen send with nothing new on the order; and any operation on an order that is already closed. All of these should come back as failed results or the engine's exceptions, never as partial writes.

The hard rule for the InTransaction paths is that they never commit or roll back. On failure they report back and leave the decision to the caller, because the TTransactionOwner passed in says they do not own the transaction. The plain forms commit on success and roll back on any failure. Callers that do these operations today, probably in the UI or data module, will need to move over to the engine once the implementation is in.

Tests should check that each plain form leaves nothing behind when it fails. They should also check that a failing InTransaction call inside an open caller transaction leaves that transaction open and still under the caller's control. Beyond that they should cover: VoidAllItems ends in the same state as voiding each item in turn; GetVoidRequirements agrees with the approval that the void itself checks; a move actually changes the detail's master; and a second SendToKitchen reports no new items.